Saving an invoice keeps only its number, date, amount and note. It does not record whether it is a purchase or a sale, which supplier or institution it belongs to, or which operation type it was for. Those choices are lost once the form closes. They should be stored with the invoice.

Existing databases made by earlier versions lack the place to hold this data. They should gain it automatically, without touching their rows. Running the update twice must be harmless.

Today the invoice insert writes ID, SISTEM_ID, FATURA_NO, FATURA_TARIHI, FATURA_BEDELI and ACIKLAMA. The FATURA table has no columns for the invoice kind, the supplier, the institution or the operation type.

Giving the table those columns for new databases is not enough. Databases already out there would break as soon as the insert names the new columns. So I want an upgrade step that checks RDB$RELATION_FIELDS for each added column and runs ALTER TABLE ADD only where the column is missing. It returns what it added. The columns stay nullable, so old rows keep their meaning. I list the columns in the order they were added, so the same list drives both the upgrade and the tests.

The upgrade runs from the configure tool, which prints each added column, and at main form start. At start I catch the failure, because a user without ALTER rights should still be able to work.

The schema test should do four things:
- start from a fresh database and confirm nothing needs adding;
- insert an old-style row, drop the added columns, and upgrade again;
- expect exactly the listed columns, then nothing on a second run;
- check the old row is intact with a null kind, and that it can take values afterward.

The invoice save test should check the kind, and that only the chosen kind's party columns are filled. Deleting a supplier should also be blocked once invoices reference it.